At the end of a backup run, the engine's final flush can take a long time on slow destinations. During that stretch the progress reports stop, so the run looks hung even though work is still going on. Progress notices should keep coming while the final flush runs, about every half second. A final notice should then mark the flush as over, so a UI can show "finishing" and then clear it.

Right now aBusyMainThreadLosesNothing counts every progressChanged emission and expects exactly one for the fresh progress, one for the estimate, three writes per copied file and one per skipped item. Once the engine reports the final flush, with a finishing state repeated about every half second plus one closing notice, that exact total no longer holds. The extra count depends on how long the flush lasts, so I can't just raise the expected number. Instead I'll have the test track the flush notices separately. A notice counts as a flush notice when p.finishing is set or when the notice before it had finishing set. That second case is what catches the closing notice that clears the flag.

With that split, the old exact arithmetic still applies to notices minus finishingNotices. This keeps the test's real point, that a busy main thread loses nothing, intact. I'll also assert that there are at least two flush notices, meaning a start and an end, and that the last notice seen has finishing cleared. The ordering check on filesCopied plus filesSkipped stays as it is. The engine side still has to add the finishing field to BackupProgress and emit it during the flush. I also need to check that the final notice clears the flag.